The code uses mixed brace and switch styles. Some blocks put the opening brace on the same line and some on its own line. Short switch cases are spread over two lines, and the comment on a closing namespace has one space before it. Reformat the source to one consistent house style so reviews and diffs stay clean. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line, and its closing comment has a single space before it. TagFieldPlaceholder switches over TagField, with each case label on one line and its return of the translated placeholder on the next. Other files use the same attached-brace form for switches, loops and ifs, so the inconsistency runs across the codebase. Fixing only this file would still leave the project mixed.

I want the whole tree to follow one formatter configuration. That means braces on their own line for namespaces, functions and control blocks, and short case labels with their return kept on a single line. Trailing namespace comments get two spaces. Long initializer lists and call arguments are repacked to the column limit. Only whitespace and line breaks change. The case order, the placeholder strings and the fallback empty wxString stay exactly as they are. The existing placeholder and tag tests should keep passing with only their layout reformatted, and that is the check that nothing but layout moved.